Applying a form's design rows does needless work on every control. Each row's leftover-field check builds the control's descriptive name (owner, control name and kind) or the window's name even when every field was applied and nothing will be reported. Most rows are complete, so forms with many controls pay for string building that is almost never used. The name should be built only when a row really has an unapplied field. The error must stay exactly the same: same wording, same field reported first, and same cases that refuse, including a line given a place.

Today the ApplyDesign overrides of Control, Timer and Menu, and ApplyWindowDesign, finish by calling RefuseUnappliedDesign with the leftover ControlDesign and a name. For controls that name is Who(*this), which joins the owner's Name(), the control's Name() and KindName(Kind()) with several std::string concatenations. For the window it is form.Name() + " (window)". Arguments are evaluated before the call, so these strings are allocated for every row. Inside, RefuseUnappliedDesign builds its table of field name and "still set" pairs, walks it, and throws a std::logic_error naming the first field still set. For a complete row it does nothing, and the name is thrown away.

So the cost is not in the check. It is in building the name eagerly at the call site. The fix is to test first and build the name only when there is something to report. I will split the table walk out of RefuseUnappliedDesign into a helper in the anonymous namespace. It returns the first unapplied field name, or nullptr when every field has been taken out. RefuseUnappliedDesign then becomes "if the helper returns a field, throw who + ' has no design field ' + field". The wording and field order do not change. The table stays exactly as it is, including the combined font condition.

I also considered changing RefuseUnappliedDesign's public signature to take a callable or a Control&. It is public, and the window path has no Control, so I keep its signature and behaviour. I add a small RefuseUnapplied(rest, control) for the control overrides. It calls Who(control) only when the helper finds a field, then hands off to RefuseUnappliedDesign. ApplyWindowDesign gets the same guard inline. On the refusal path the table is walked twice, once for the guard and once inside RefuseUnappliedDesign. That path ends in an exception, so the extra walk does not matter.

There is an ordering problem. ApplyWindowDesign sits in an earlier anonymous-namespace block, before the code that will define the helper. So I need a forward declaration of FirstUnappliedField near Who, inside that first block. The definition then goes in a second anonymous-namespace block just before the public RefuseUnappliedDesign. Both blocks are the same unnamed namespace within this file, so the declaration and definition match.

Line::ApplyDesign is the one odd caller. It refuses up front when rest.place is set, before taking points. Routed through RefuseUnapplied, the guard still fires, because place is set and is first in the table. It therefore still reports "place", as it should. Shape and the per-kind overrides I am not touching probably go through Control::ApplyDesign or the same pattern, but I should search the whole project for other direct RefuseUnappliedDesign calls that build a name eagerly and move them over too. I also need to check whether some caller relies on a side effect of building Who; I expect none.

Tests should pin the outward behaviour, since the saving is not visible. A complete row for each kind and for the window applies without throwing. A row with a field a kind does not take, such as interval on a menu, throws a std::logic_error whose message is the control's owner.name (kind) followed by " has no design field " and the field. When several fields are left over, the first one in table order is named. A line given a place refuses with "place". The window reports its name followed by " (window)". Font leftovers report the font entry whichever of name, size, bold, italic or underline is set.